Map tactics have a few behaviours that nothing currently pins down. Pressing RETURN during a tactic's animation should skip only that animation: the status word that follows (for example the confusion word over the target) should still appear and play out, and the effect itself should still land. When there is no free scene object to animate with, the tactic should spend no frames but still apply. The aftermath should reach both units involved in a tactic, and a skill use should leave the engagement cleared. Please add regression coverage for these.

The map tactic path has two stages. The tactic's own animation runs frame by frame and can be skipped. A status word, such as the confusion text, may then be drawn over the target. The existing MapTacticAnimationTest cases cover unseen or switched-off animations. They say nothing about the user skipping with RETURN partway through, and nothing about running out of scene objects. The worry is that a skip meant for the tactic also cuts off the word, or that a full pool stalls or drops the effect. I want each of those pinned by a test against the headless harness. I won't rewrite the animation code speculatively.

For the RETURN case, I install a frame hook that holds key 0x1C only on the second frame and releases it afterwards. The hook also records whether HeadlessFindText ever finds the confusion word. The tactic uses animKind 1 and a power of 1000, so every resistance roll succeeds. That keeps the outcome deterministic: both slots of unit 2 should end with confusionDays of 2. The word must have been seen, and the frame count must exceed 3. That proves the word kept playing after the skip and didn't end on the skip frame. I release the key after the run so it doesn't leak into later tests.

For the full pool, I set every entry of sceneObjects to kind 999 so no slot looks free. I point the tactic at the defender side through targetSide and defenderUnit. The frame count must not move across RunMapTactic, and unit 1 should still get attackModDays of 5. That separates "could not animate" from "did not apply".

The aftermath test sits in MapTacticTest, with no animation involved. Both units start as troopGuns with a launchTroopType of troopCavalry. After the tactic, both units should be back to cavalry. That checks the tactic's cleanup reaches the target unit as well as the caster, which is probably the easy one to miss. Then I reseat the units and run a skill use (skill 0 on kCastleCell). The target should revert the same way, and afterwards attackerUnit and the combatants entries at 1 and 6 should read 0, so the engagement holds no stale references. If any of these fail, the matching fix in the tactic or skill code still needs a look. Whether it lands there is for the run to show.